Drop shadows on ordinary rectangular layers, including ones with rounded corners, are expensive. Each shadowed layer goes through an offscreen buffer and separate blur passes, although its silhouette is just its own rounded rectangle. For the common case of an opaque rounded rectangle casting a shadow, I want the renderer to draw the blurred shadow directly, without the intermediate buffer. It should still look like a Gaussian of variance (blur radius / 2)² that is offset and tinted, and it should still match the reference images within tolerance. The shader program also has to be released with the rest of the render state.

Today the GL render state compiles a fixed set of programs: layer, texturedQuad, the 8-tap and 5-tap blurs, color, text and curve. A shadow is produced the general way, by drawing into a transparency layer and blurring it with the blur programs. That is correct for arbitrary content, but wasteful when the caster is an opaque rounded rectangle. In that case the shadow has an almost closed form: the rectangle's coverage convolved with a Gaussian. I want a fragment program that evaluates this per pixel on a single quad, so there is no extra framebuffer and no blur passes.

A rectangle with square corners separates into a product of two erf differences. Rounded corners break that separation, so I treat the shape row by row. For a given vertical offset y from the centre, the row's half width is half_size.x − radius + sqrt(radius² − dy²), where dy is how far |y| reaches into the corner band. The blurred coverage of that row along x is again an erf difference. GLSL ES 1.00 has no erf, so I use a cheap polynomial approximation with sign handling. The vertical blur I integrate numerically. I take the Gaussian's ±3σ window, intersect it with the range where the shape actually has rows (p.y ± half_size.y), take six midpoint samples weighted by exp(−t²/2σ²), and divide by √(2π)·σ. The loop count has to be a constant for ES 1.00, which is why it is fixed at six. If the window and the shape do not overlap (hi ≤ lo), the coverage is zero. The result is clamped to [0, 1] and multiplies a premultiplied colour.

The shader works in the shape's own pixel space. vUV runs over the grown quad, and the centre is half the size, so the quad vertex shader and its bindings can be reused exactly as the color program uses them. The uniforms are size, radius, sigma and color, plus the projection matrix and uv_window that the quad vertex shader needs. depth is an attribute, fetched with glGetAttribLocation like text's aDepth. The caller, contextDrawBoxShadow, sets these. It grows the quad by ceil(3σ)+1, clamps sigma to at least 0.05 so the division stays finite, and clamps radius to half the smaller side. The sqrt argument keeps its max(…, 0) guard anyway.

In this file, besides the shader source, the program has to be compiled next to the others in initRender. It also goes into the link-order table, so a link failure gets reported under the name "boxShadow". Its locations are looked up after linking, and it joins the programs array in release_state so it is deleted along with the rest. The header gains the program struct and a field for it in Programs.

I am choosing this over a cheaper separable erf·erf product because that product is only exact for square corners. Rounded layers are common, and it would be visibly wrong at the corners. Full 2D numeric integration in the shader would cost far more samples. Doing the x direction analytically and only y by sampling keeps accuracy within the reference tolerance at low cost.

A test should compare against a numerical reference: erf products over the casting rectangles, offset, tinted and placed under the opaque rectangles. The existing single-rectangle DropShadow check is becoming a reusable case with several casters and colours. It should cover at least one shadow with an offset, several disjoint casters, and partial alpha, and keep the error bounds tight enough that a wrong sigma or normalisation would fail.